The C++ sources use no single consistent layout. Some lines run well past 100 columns. Short if/else branches and switch cases sit on one line in some places and are broken up in others. Includes follow no fixed order: in the socket code, standard C++ headers sit in among the POSIX ones, and one test's includes are out of order. This makes diffs noisy and reviews slower. The socket I/O file, its header, the error-text helper, the tests and the Python binding should all be brought to one mechanical style, with no change in behaviour.

The socket I/O file connects, sends, listens and accepts over non-blocking sockets, and its logic is fine. The trouble is layout. Several statements run past 100 columns: the declaration and definition of `send_gathered`, the iovec push for the trailing bytes, the `bind`/`listen` check in `listen_on`, the `accept4` call and both `inet_ntop` calls. The three-way error text in `connect_to` crams each branch onto the same line as its condition. The includes put `<algorithm>`, `<cerrno>` and `<cstring>` alphabetically among the `.h` system headers. None of this is wrong, but a formatter would rewrite it, so every later edit would drag unrelated reflow into review.

The need is for a rule a tool can enforce, not a one-off tidy-up by hand. I am settling on a 100-column limit. Long calls wrap after a comma, with continuation arguments aligned under the opening parenthesis. Long boolean conditions break after `||`. An if/else chain puts each body on its own indented line. Case labels in a switch get their `return` on the next line. For includes, the POSIX and other `.h` system headers form one block and the C++ standard headers follow as their own block. That moves `<algorithm>`, `<cerrno>` and `<cstring>` after `<unistd.h>`. The project's own headers, such as `velmor.h`, stay in the separate quoted group. In the monitor sweep test, `receiver_test_support.h` moves after `orxa_event_builder.h` so the quoted includes sort alphabetically.

The code itself suggests another route: leave long lines alone and fix only what hurts readability. I reject that because it can't be checked. Whatever I hand-pick now will drift again, and a mechanical pass over every file gives a baseline a format check can hold. That is also why the one-line `case X: return "...";` forms in `error_code_text` and the pixel-view switch in the Python binding get expanded, even though they read fine as they are. Allowing short cases on one line is a plausible setting too. But the style I am applying doesn't allow it, and mixing the two is exactly the inconsistency I want gone.

I have to watch the edges where reformatting could touch meaning. Splitting the `connect_to` if/else chain must keep each `*why` assignment under the right condition, with no braces added or lost that could move an `else`. Reordering includes is only harmless if no header depends on something included before it. The `.h` headers here are self-contained POSIX headers, and `socket_io.h` stays first, which keeps checking that it compiles on its own. I should still build to confirm nothing was relying on the old order. The expected output string in the monitor query test is wrapped across a `+` continuation, and the joined text must stay byte-for-byte the same, including the misspelt "Invalig", which the test compares against printed output. The `send_gathered` declaration in the header must wrap the same way as its definition so the two stay easy to compare.

Beyond this file, the same pass covers the header that declares `send_gathered`, the file holding `error_code_text`, the two monitor test files and the Python binding's data-conversion code. A formatter configuration stating these choices probably belongs in the project too, so the result can be reproduced. I still need to check how it would be invoked, whether locally or in CI.

No new behaviour needs a test. What matters is that the full build succeeds and every existing test passes unchanged, since that is the evidence this is a pure reformat. On top of that, running the formatter in check mode across the tree should report nothing, which pins the layout and catches drift later. A quick review of the compiled objects for the socket file could also confirm there is no semantic difference, but the test suite is the main guard.